The HTML report decides whether a cell is coloured good or bad by searching the German text for words like "langsamer" or "nicht korrekt". This breaks whenever wording changes and cannot express intent. Colouring should follow what a result actually means, not how it happens to be phrased.

Right now the HTML Table helper calls VerdictClass on each body cell's text. It scans for substrings such as "falsch", "langsamer" and "nicht korrekt" to pick "bad", and matches "korrekt", "schneller" or a leading "Alle Lösungen korrekt" to pick "good". Items does a similar label check. The comparison rows carry only strings, so the meaning of c.Change is lost before the renderer sees it. I want each row and cell to carry a tone taken from the data. ComparisonRow gets a Tone field, set from ToneOf(c.Change). The baseline "nicht verglichen: nicht korrekt" row gets Tone::Bad explicitly. Table then maps the tone to a class.

The history table changes too. Its rows become Cells, and the baseline column is coloured only for Slower. The text formatter strips the tones back out. ShownPercent and ShownP leave this header. That also drops the dependency on TextReport.h, and their callers probably need a look for the new home in Numbers. A test should check that a slower comparison renders with class "bad", and that a faster one renders "good" whatever the verdict word says.